Each fuzz input in this harness rebuilds and re-parses a fixed data file, even though the three fixed choices are always identical. That repeated work slows every iteration and cuts fuzzing throughput. The fixed files should be read only once per process. The variable last choice, and the checks the harness makes today, must work as they do now.

Today, for every input, the harness builds the text with data_text(choice, listed) and runs ReadDataFile on it. A refusal is fatal for choices 0–2 and tolerated for choice 3, because that choice's comment may be too long for varnic's reader. Choices below 3 yield the same file every time, so the parse is pure overhead. I will keep static arrays of the text and the parsed DataFile for the three fixed choices and fill a slot on first use, using an empty text as the "not yet read" marker. This holds only if data_text never returns an empty string for a fixed choice, which probably needs a look. The companion harness does a similar caching job with a separate done array.

Choice 3 still builds its text and parses it into a local DataFile for every input, and a refusal still returns quietly. A const reference picks the cached or the local object, so the code after it stays untouched. The data_file string is still computed in both paths, in case later code needs it. A test should confirm two things. First, a refused fixed file still fails. Second, repeated inputs on a fixed choice give the same results as a fresh parse would.